After an archer is moved to a start number within the current group, the remembered source selection can end up pointing at the wrong slot. The next action then works on the wrong archer. The remembered selection should keep referring to the correct archer after the move.

On success, MoveArcherToStartNumber restores SourceSlot and SourceGroup from the remembered values, sets ClickedRow to p, and returns true. It corrects the remembered slot in only one case: the remembered slot is p in the current group. That archer has been displaced, so SourceSlot becomes s when g is the current group and 0 otherwise. The opposite case is not handled. If the remembered slot is s, the moved archer's old place, and g is the current group, then slot s no longer holds what was remembered, because its occupant now sits at p. So SourceSlot must become p.

I will group both corrections under a single check of rememberedGroup against CurrentGroup. The s case applies only when g is also the current group, since otherwise s belongs to another group. The p check stays first, so when p equals s the original behaviour still wins. A test should move an archer within the current group while the remembered slot is s and expect SourceSlot to be p. It should also check that the remembered-slot-is-p cases still give s or 0, and that a cross-group move leaves a remembered s untouched.